The position store stops at 2^27 slots (about 4 GB) for every search. The layer-by-layer search holds only one layer at a time and could use a much larger table on 64-bit machines with a generous memory limit. It should get that larger table, while ordinary searches keep the fixed cap so their answers stay the same on every machine.

Today `LargestBits` stops doubling at a fixed `MOST_BITS` of 27 inside the store's anonymous namespace. That cap exists so a normal search fills the store at the same count on any machine with 6.5 GB. `LayeredSearch` is a different case: it holds only one layer at a time, so the cap mostly wastes the memory limit the user granted. I'm moving the cap into a global `storeMostBits` that defaults to `STORE_MOST_BITS` (27) and is exported from the store header. `LayeredSearch` raises it to 30 (2^30 slots, 32 GB) when `sizeof(void*)` is 8. On other builds it keeps `STORE_MOST_BITS`. After `EndLayers`, and before returning, it resets the cap to 27 so later ordinary searches are not affected.

The storeLimit checks and the SIZE_T overflow check in `LargestBits` still bound the raised cap, so 30 is only a ceiling. `Grow` also needs to respect `storeMostBits`, because `regionBits` might exceed it. A test should pin down three things: a layered search with a large limit grows past 27 bits; ordinary searches never exceed 27 bits, including one that runs right after a layered search; and a 32-bit build stays at 27.